With cached updates, applying a row can carry over a blob value that belongs to a row applied before it. This happens, for example, when an update handler skipped that earlier row and its typed blob value was never written. The leftover value can then be written into the wrong record. Each row's apply should write only its own held blob values, so that blob data is not misplaced or lost.

Before the apply, TakeHeldBlobs copies a row node's held blob values into the dataset's own blob nodes as if they had been typed for that row, and the apply writes from those. When the node has no held blobs, it returns at once, and it never resets the own nodes. If a previous row's values were put there and not consumed, for instance because a handler skipped that row, they still carry bnfModified, and the next row's apply probably writes them too.

Before looking at the node's held list, I clear every own blob node that is marked bnfModified by walking da->sqln. Only after that do I return early when the node has nothing held. I also move the null check on da up front and make the whole step depend on FHeldBlobs, so the per-node loop no longer tests da. A test should keep a held value on its row through a commit that closes the query and the open that follows, in both fetch modes, and through a later cached edit of another column. The apply should then store both the new NAME and the full TXT.